The simulated chronograph unit only gets anything done while the thread that created it runs its event loop. When a test holds that thread, or a busy machine starves it, the unit is held too. It stops reading keys, it stops pacing its line, and its timed shots stop firing. Timing-sensitive cases then fail for reasons the real device would never cause. I want to be able to run the unit on a thread of its own, and to bring it back to the test's thread afterwards. Paced output should also keep to the unit's own clock, so a late sender catches up at once instead of stretching the line.

Today the simulator's peer, send, talk and shot timers belong to the object itself and fire on the thread that made it, which in the tests is the program's thread. If that thread sleeps or blocks, nothing runs: the pty is not read, the paced pump does not advance and the automatic shots wait. The unit's behaviour therefore depends on the health of the very code it is meant to exercise. The remote-panel cases with long key pauses are probably the ones hurt first.

The other files move the timers onto a separate home object that can live on another thread. The unit's state sits behind a lock that holds back asynchronous signals while a foreign thread waits for it. Calls from the program's side go through a blocking hop to the unit's thread. In this test file my part is to pin that behaviour down and keep the fixture tidy. The cleanup step has to hand the unit back with runOnOwnThread(false) before stop() and reset(). Otherwise a case that fails midway leaves the next case's reset racing a live thread.

The first new case closes the port, waits until the peer is gone, and moves the unit to its own thread, checking onOwnThread(). It then opens the pty slave directly with open(), with O_NONBLOCK so the drain loop ends, and wraps it in qScopeGuard so the fd is closed even when a QVERIFY returns early. It sets pacing, a shot every 100 ms, four shots and the unit armed. After one short qWait so those changes reach the unit, it writes "Q" and sleeps 2.5 seconds with std::this_thread::sleep_for. That sleep runs no event loop. The status answer is about 250 characters, half a second at 4800 baud, and the four shots are some 60 characters each. That comes to about a second of line, so 2.5 seconds leaves a comfortable margin. Afterwards the case checks five things. The identification is in what was sent. "CAP:" appears exactly four times. The unit is idle. Everything read from the fd equals sent() and received() is just "Q". It then brings the unit back to this thread, clears sent, writes "D" and expects "DAT>". That proves the return trip works.

The second case pins down the pacing change without any thread. It fires four shots at once with pacing on and checks that more than 200 bytes are queued. It then sleeps a full second with no event loop, longer than that output needs at 4800 baud. After only qWait(5), all four shots must be out and the unit idle. If the pump spent its budget per timer tick instead of by elapsed time on the unit's clock, this would still trickle and fail.

For includes I need QFile for encodeName on the port path, QScopeGuard, chrono and thread for the sleeps, and fcntl.h and unistd.h for open, read, write and close. The waits are generous on purpose, and the exact counts guard against duplicated or dropped output when the unit moves between threads.